When a key-file write is killed after creating its temporary file but before moving it into place, that file stays in the directory indefinitely, and it may hold a private key. Later writes into the same directory should remove such orphans. They must leave alone a file whose writer is still running, and any file that merely looks similar.

Today CreateTemporaryFile names its file ".keyhold-" followed by eight hex digits, which come from a mix of the pid, the tick count and a counter. Nothing in the name tells me who wrote it, so a later process cannot tell an abandoned file from one that a concurrent writer is still filling. I will put the writer's pid into the name as ".keyhold-<pid>-<8 hex>.tmp". After a successful move, WriteKeyFile will scan the destination's directory and unlink matching files whose pid no longer exists. The scan happens only after success, so a failed write doesn't add more work. I compute the directory once and reuse it for both steps.

The parser must reject anything that continues past ".tmp", so a name such as "….tmp.keep" survives. It skips our own pid. It treats a kill(pid, 0) result as "dead" only when errno is ESRCH, since EPERM means the process is alive under another user. Before unlinking, it requires a regular file owned by our effective uid, checked with lstat. To test this, I fork a child and reap it to get a dead pid. I plant a file for that dead pid, one for getppid() (alive) and a lookalike. After one write, only the target, the live writer's file and the lookalike should remain.